The spool fuzz target leaves a work folder in the temporary directory for every process it runs, and never removes it. Each folder holds a spool, the PDF the player writes, and the player's log. Long or repeated fuzzing runs fill the temporary directory. Because the folder name comes from the process id, a later run can also land in a stale folder from an earlier one. Each process should get its own fresh, uniquely named work folder, and that folder should be gone again when the target exits normally.

Today `Space()` builds a static `Workspace` from a lambda. The lambda names the folder `orvel-spool-fuzz-` plus `getpid()` under `fs::temp_directory_path()`, creates `home` inside it, and points `HOME` and `XDG_DATA_HOME` there so the player's log lands inside. Then it creates the `orvel::pdf::Instance`. Nothing ever deletes the folder. A reused pid silently shares a leftover folder and whatever log or files it holds.

I want `mkdtemp` on a pattern under the temporary directory. That gives a fresh folder that cannot collide. If it fails, I call `perror` and abort, because the target cannot work without it.

Cleanup belongs in a `Workspace` destructor. It resets `instance` first, since the instance probably keeps the log open inside the folder. Then it calls `fs::remove_all` with an `error_code`, so a failed removal at exit does not throw. This also means the setup moves out of the lambda and into the constructor. With a destructor, `Workspace` gets no implicit move constructor, and its copy constructor is deleted because of the `unique_ptr` member, so the lambda's `return s;` into the static would not compile. Building in place avoids that.

The destructor runs only on a normal exit, since static destructors do not run on an abort. A crashing input can still leave its folder behind, which is acceptable. The file needs `<cstdlib>` for `mkdtemp` and `<cstdio>` for `perror`. The header comment should say that the fuzz script points `TMPDIR` at a memory-backed folder, because the player writes and syncs a PDF per input.

A check worth making by hand is that a normal fuzzing run leaves no `orvel-spool-fuzz-` folder in `TMPDIR` afterwards.